The app has no schedule window: users cannot see their boxes laid out by day. Add a schedule form that opens modally over the main window, the same way the lock window does, and works on both the Qt and Win32 front ends.

Today the `ViewFactory` interface creates four views: main, login, password and lock. `Application` asks it for a view whenever it loads a form, so a new form has nowhere to get its platform view from. I am adding a pure virtual `CreateScheduleView(ui::Forms&)` that returns a `ui::ScheduleView`, next to the lock one. I am not routing the form through an existing factory method, because each window has its own view interface. Because the method is pure virtual, every implementation must provide it or it will not compile. That means `QtViewFactory`, `Win32ViewFactory` and the test `FakeViewFactory`. The Win32 version also passes `scale_`.

`Application` needs a `schedule_` slot, and `IsLoaded`, `AnyLoaded`, `Unload` and `EndSession` must all cover it. `ShowScheduleModal` has to keep a reference to the view, because the unload that ends the modal loop runs while the view is still in use. Tests should check that the fake schedule view is created and stored. They should also check that closing it from the control menu unloads the form while the view is still alive.